Several GUI test files each carry their own copy of the helper that finds a named child widget of the main window and aborts if it is missing. The copies have drifted: some take a `const char*`, one takes a `QString`, one takes a `QWidget`. Two files also duplicate the log-pane accessor. The lookup should live in one shared place so every test uses the same lookup and the same failure message.

In this test file, `widget<T>` calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no widget %s")` when nothing is found. `logPane` wraps it for "textEdit_log". At least four other test files repeat `widget` with small differences: a `QString` overload that prints with `qPrintable`, and a version taking `QWidget&` instead of `MainWindow&`. One other file also repeats `logPane`. Each copy sits in its file's anonymous namespace, so no linker error results, but a fix to one copy never reaches the others.

I will delete the local copies and include a shared header that all these tests use. That header must accept both `const char*` and `QString` names. It must also accept a plain `QWidget`, because the replay test passes its window that way. It also needs `logPane`, since this file's `logLines` and another file's `appendLog` still call it. The existing tests compiling and passing unchanged is the check that matters. Helpers that are specific to one file, such as `tracker` and `graph`, stay where they are.